The source formatting in the scale code, and in the related drawing code, doesn't match the project's formatting rules. Namespace braces sit on the opening line, some comments run past the column limit, and short template declarations are split over two lines. The files should be brought in line with the rules, with no change in behaviour, so that later diffs stay clean.

This file has three departures from the layout the rest of the code is moving to. The anonymous namespace opens with its brace on the same line. The comment in makeAxis about the extent counting both edge pixels runs past the line limit. The template head of walkTicks sits on its own line, apart from the declaration, even though the two fit together. All three are whitespace or comment-wrapping matters. The logic is untouched: the span and step guards, pixelsPerUnit, and the tick walk stay exactly as they are.

I could hand-edit only the spots that bother me. Applying the same rules everywhere at once is better, which is why the drawing frame's header and source get the same treatment. There, walkGrid and forEachColumnRun get a one-line template head, and long declarations are rewrapped. I need to check that the comment rewrap reads sensibly with "edge." alone on its line. No test can observe this; a clean build and unchanged behaviour are the bar.